The custom widgets (the radio group box, the number box, the preview image, the source list and the drop-down combo) expose their API in PascalCase, with names like SetItemIndex, SetValue, Picture, Count and ItemHeight. Qt's own widgets use camelCase. The project wants the custom widgets to read like Qt's, with lower-camel accessors and setters. The batch tests and every other caller should then use the new spelling.

Right now the batch tests drive the form through calls like outputFormatGroup->SetItemIndex(5), nameAdditionGroup->SetItemIndex(1) and sizePixelsBox->SetValue(50). In the neighbouring statements they call Qt's own setChecked, setCurrentIndex and click. The tests therefore mix two naming styles. The capitalised names follow the widget classes themselves. The widgets are being renamed to Qt-style camelCase: setItemIndex, setValue, itemIndex, count, itemText, button, minValue, maxValue, increment, value, picture, pictureRect and itemHeight. Every call site has to follow. I do not want to keep PascalCase forwarding aliases, because they would leave two spellings alive. A plain rename lets the compiler flag every caller I miss.

In this file only the spelling changes. The item indices 5 (.bmp) and 1 (postfix "_t"), the pixel value 50 and the expected copy list all stay as they are, so the tests keep checking the same behaviour. Other callers need the same treatment: the form tests, the source-list tests, the benchmark main that looks controls up by name, and MainWindow's snapListHeight. I also have to watch for overload clashes. QListWidget already has count(), so the custom widget classes need checking for any renamed member that now hides or collides with an inherited Qt method.